The second query in loadAbertoPagar has one source line that is much longer than the code around it, because the table name and its INDEXED BY hint share a line. It should be rewrapped to read consistently with the rest of the file, with no change in the query's behaviour.

Today the subtracting query in loadAbertoPagar puts the FROM clause, the table name and the INDEXED BY KORVA_FIN__TRANSACAO_TITULO_PAGAR_TITULO hint on one string-literal line, with WHERE DATA <= ?1 on the next. That line runs well past the others in the function, which is awkward to read and review. I want to split the literal differently: the table name alone on one line, then the index hint together with the WHERE clause. This is purely a layout change. A blank-line cleanup is happening in another file at the same time, in the same spirit.

The one thing to get right is that adjacent string literals concatenate, so the finished SQL must come out byte-for-byte the same. Each piece after the first starts with a leading space, so the tokens stay separated. The index hint, the ?1 and ?2 bindings, the column order in KORVA__BULK_SINK and SinkMode::Subtract must all stay as they are. No test needs to change. The existing tests for the open-payables totals should still pass as they are, and a check comparing the prepared statement text before and after would confirm it matches.